The contact kind codes (NOBREAK through INTENSIV_FTU) are defined twice, as identical anonymous enums: once in the contact picture drawing code and once in the graphics contact code. If one copy changes and the other does not, they drift apart. Keep one shared definition that both places use.

This file has an anonymous-namespace enum that names the contact kind codes, from NOBREAK = 0 to INTENSIV_FTU = 13, "as the catalogue's ids name them." The graphics contact source has a word-for-word copy of the same enum. A second kind added, or a value renumbered, in only one of them would quietly make the pictures and the scheme items disagree. I am moving the enum into the header that already declares contactPictureUnderCurrent and naming it ContactKindCode, so it can be referred to as a type. Then I delete both local copies. The values stay exactly the same, and the code here keeps using the bare names such as NOBREAK, so the drawing logic does not change.

The graphics contact source must include that header, either directly or through contactsymbol.h, which it already includes. The enumerator names now live at global scope. That could clash with a macro or another enum that uses NEUTRAL, MAGNET and the like, so I still need to check that. The same cleanup also removes that file's private lineSeparator and pinText. Those probably come from pintext.h and itemshared.h, which need a look. A build plus a check that each kind draws the same as before is enough.